The output-path tests are split into two separate cases. One covers links and special files, the other checks that no output ever replaces a run being read. Both guard the same rule: where outputs may be written. I want them folded into one test whose name states the whole rule, matching how related checks are being grouped elsewhere in the suite. Every existing check must stay, with the same strength. The run-file checks must also keep their own clean folder, so neither half's setup affects the other's expectations.

Today LinksAreWrittenThroughAndSpecialFilesRefused builds a TempFolder with target.txt, a symlink and other names. It checks that /dev/null is still a character file. It ends by asserting that the folder holds exactly 8 entries: the seven names plus the new file. A separate test, NoOutputReplacesARunBeingReadUnderAnyName, makes its own TempFolder. In it, it writes a generated run as run.run, with a symlink link.run and a hard link hard.run. For each of those three names it expects processData to fail with a message containing "run file", and the run's text to be unchanged. Then it checks that link.run is still a symlink, and that writing to Trcout.txt still works and gives kmFrom "120".

I'm merging the second body into the first and renaming the test to LinksAreWrittenThroughSpecialFilesAndRunsBeingReadNeverReplaced. The simplest merge would reuse the existing `folder`, but that variable is already taken. Also, the run files would then sit beside the first half's names, which muddies what that folder is meant to hold. So I give the run half a second TempFolder called `runs`, and point run, the two links, each output name and Trcout.txt at it. A short comment marks where the run-file half begins. The 8-entry count is taken before any run files exist, and the new files go to a different folder, so the count stays correct. The `name` and `output` loop stays as it is, with the same messages.

The same folding is happening in other test files too: the comparison listing, analyser quality and listing, and run lines. Those are handled the same way, with renamed locals where names would clash. This is not a behaviour change, so the test just needs to keep every assertion from both halves and still pass. I should confirm that the build picks up the renamed test without anything else referring to the old names.